When a record file (the portfolio or a set) in the data folder is a link to a file in a folder of the user's, each save leaves a spare copy beside the real file in that folder. Saves through such links should leave nothing new there, nor in the program's folder. The user's folders should stay clean.

Today replaceUnsynced hands the real path straight to swapInFile, and the swap writes its spare beside the file it actually writes. When the data folder holds a link, that file is the link's target, so the spare lands in the user's own folder. That clutter is fine inside the program's data folder, where the spare is ours to keep. Outside it, nothing should stay. So I resolve the link with linkTarget and take the folder of the file that is really written. I compare that folder with DataDir by canonical path, so differences in spelling or links in the path don't matter. Only when they match does swapInFile get keepSpare set. An empty DataDir counts as not our own folder.

swapInFile has to accept the options argument, and I need to confirm it still swaps in place through the link without the spare. A test should link Portfolio.dat and Set0.dat into a temporary folder and save each three times. Afterwards both folders should list exactly what they held before, and reading the portfolio back should give the last save. It should also remove the target and check that the failed sync is reported and logged.